The talk picture filter test only checks the filters chosen when a picture is drawn on the stage. Nothing checks the thumbnail draws that save thumbnails use, either into a thumbnail area or over the whole screen. A rotated or scaled picture could get the wrong sampling in those thumbnails and no test would fail. I want the same angle and scale cases to cover both thumbnail draws, each checked against its own expected filter sequence.

The test `PlainDrawsUsePointAndTransformedOnesAnisotropicThenPoint` forces the GDI path with a `CFilterRecorder` factory. It draws a blank `CTalkCgImage` made by `CreateBlank` through each angle and scale case and compares the recorded filter log. A blank picture has no file path, so `DrawSmall` and `DrawSmallScreen` probably have no thumbnail to load. To exercise them I need a real named picture, "obj\\f.bmp", and its thumbnail copy at "obj\\small\\obj\\f.bmp", both inside a temporary game folder. I set that up with `testsupport::CTempDir` and `CGameFolderScope` before the screen is created. The bitmap-writing code currently lives only as a member of the `CTalkTest` fixture, and this is a plain `TEST`. So I lift that code into a free inline function that takes the folder, and the fixture method calls it, which keeps one copy.

In each case, after the existing blank-picture checks, I give the named picture the case's rotation (centre 8, 8) and scale, show it, and clear the log. I expect `DrawSmall` and `DrawSmallScreen` each to return true and to record exactly `c.small`. Each failure message names the draw, angle and scale. I still need to confirm that the case table carries that expected thumbnail sequence for every case. The position matches the blank picture's (30, 40) so the two draws are comparable.